A calibration has no picture of how well it fits. I want a figure that shows, for each specimen, the measured points, the fitted bridging law, the law from the starting inputs and the uncertainty band, with a panel of residuals (fitted minus measured) underneath. The axes must fit the measured data, not the whole computed law, so a peak near 0.05 mm isn't squeezed into a corner by a curve computed out to several millimetres. A logarithmic width axis should be available. Bad values must never appear in the output. The figure should be written as SVG or PNG, chosen by file extension, the same way run plots are.

The plot module draws only one figure now: the run curves, with a stress panel above a smaller fiber-ratio panel. The pieces a second figure would need sit in that file's anonymous namespace. These are the layout constants, the 1-2-5 `ticks` helper, `curveColour`, the legend entries and their width, and the marker. The writers are tied to `Figure` as well: `svgFigure` and `writeFigure` call `figureSize` and `drawFigure` directly, and `writePngFigure` does the same. A calibration figure can't reuse any of this without copying it.

So I'll move the shared drawing parts into a `figure_parts` unit. I'll also make the writers take a size and a drawing callback: `svgDocument`, `writePlotFile`, and `writePngFile` in place of `writePngFigure`. `svgFigure` and `writeFigure` become thin wrappers, so the extension check and the "path: reason" message stay in one place for both figures. The new figure gets its own header, with the specimen data and `fitFigureSize`, `drawFitFigure`, `svgFitFigure` and `writeFitFigure`. I won't feed the calibration data through `drawFigure` itself. That figure scales its axes to everything it draws, and that is exactly the squeeze the request is about. Here the width and stress ranges come from the measured points, the drawn curves are clipped to the panel frame, and the residual panel is symmetric about zero with a grey zero line.

The band is a filled region, but I'll draw it through the canvas's lines so the SVG and the PNG match. That means vertical strokes about one per pixel or two, across the panel out to its right edge, each staying between the low and high edges and drawn before the fitted law so the law sits on top. The log axis leaves out widths of zero or less. Its first tick should be at the smallest positive measured width, close to the left edge, with 1-2-5 mantissas.

Odd input has to give sane axes. NaN and infinite widths, stresses and residuals must be dropped, and so must a negative width in the fitted law. The other cases are a single point, all-zero stresses, and no specimens at all. In every one there should still be at least two ticks on each axis, and no "nan" or "inf" in the document.

The tests read the SVG the way a viewer would. Polylines are parsed by hand, because std::regex recurses on long points lists and would overflow. Tick labels are read with a regex on the short text elements, split by anchor: middle for width, end for stress or residual, divided at the residual caption's y. The tests map values to pixels from the first and last labels. They check several things. The top stress tick lies between 1.2 and 1.4 even though the fitted law reaches 5 MPa far out. The width axis runs from 0 to about 0.4. The residual ticks are symmetric and there is a zero line. The fitted law stays within the frame. The tests also check the band's columns against the interpolated band edges, and that the shading comes first in the document. They identify the shading as the colour with the most points, which depends on that drawing approach.

Finally, `writeFitFigure` should write an SVG identical to `svgFitFigure` and reject .pdf with the usual message. When the PNG module is built, the PNG header should show a width equal to `fitFigureSize(figure).width`. Without the module, that part of the test is skipped.